The main window's remaining commands are still missing. Copy and Copy All on the country list do nothing, and the two commands announced for a later version show no notice. About does nothing. Worst, there is no way to change the connection type: "Connection" should open a dialog and, once the user confirms a choice, start a fresh internet session with the chosen access type. That choice also has to be remembered between runs. Changing the connection must work even while a country fetch is running, and the next fetch must then succeed over the new session.

Right now the window's logic class only covers the fetch, the timers and the connectivity check. None of the list, copy, About or Connection handlers exist, and the window is built from just an Internet, a Desktop, a timer mode and a service address. The end-to-end test builds the window against a local service, clicks Country and checks the listed rows, but it stops there.

I'll add the missing handlers to the logic class. CmdCopy_Click puts the selected row on the clipboard exactly as it is shown. CmdCopyAll_Click joins every row, header first, with CR LF. ChkAutoget_Click and CmdSetLocal_Click show the announced-feature notice, and CmdAbout_Click shows the About box. CmdConnection_Click runs the connection dialog. If the user makes a choice, it closes the connection, request and session handles and opens a new session with the chosen access type. Persisting that choice needs a registry, so the window now takes a Registry. Both entry points pass a PosixRegistry, and the test passes a FakeRegistry. The window also has to drop a hidden connection dialog in closeEvent, so the dialog cannot keep the program alive.

The hard case is a Connection click that arrives during a fetch. The fetch pumps events, so the handler can run in the middle of it and close the handles the fetch is using. I'd rather keep the handler plain than guard it with FetchBusy. The fetch then has to notice that its handles are gone and end cleanly, so FetchBusy is cleared and no half-filled list is left behind. Whether the fetch loop really tolerates losing its handles still needs a look in the retrieval code. The test will expose it if it doesn't.

For testability, a modal dialog can't block the test. I'll let the test install a modal runner on the window: a callback that gets the dialog, picks index 1 in CmbType and clicks Command1. Then the Connection path runs without any user input.

The tests pin down a few things. First, after the existing listing check, select row 2 and Copy; the clipboard must equal that row. Copy All must equal every row joined by CR LF. Second, a new test queues a zero-delay timer and starts a fetch for combo index 225. The timer body records that FetchBusy is set, proving it really ran mid-fetch, then calls CmdConnection_Click. Afterwards FetchBusy is clear, and SessionHandle is neither kNoHandle nor the first session. Finally I clear the messages and click Country again. That must raise no message and list the served places for entry 224 plus the header row, so the new session is known to work.